The recording indicator, a small window that floats above everything while a macro is being recorded, swallows mouse clicks. Whatever lies beneath it, such as a menu or part of another window, cannot be clicked while recording. The indicator should only show status and let clicks reach what is under it.

CWndRecWarn is built as a parentless QWidget with Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. That combination keeps it on top and stops it from taking focus. It does not stop it from receiving mouse input, so a click on its rectangle lands on the indicator and never reaches the menu or window beneath. Qt's Qt::WindowTransparentForInput tells the window system to pass input through the window. Adding it to the same flag set means the indicator ignores clicks wherever it sits, and focus and blinking behave as before. I prefer this to overriding mouse events and forwarding them myself, and to moving the window out of the way, because forwarding across top-level windows is fragile. The window system can do it directly.

I also add a comment saying the window only informs. How well the hint is honoured may depend on the platform or window manager, so checking it by hand on the desktops we target is probably worthwhile. The MacroManager IndicatorStandsAndBlinks test already checks the window flags. It should also assert that Qt::WindowTransparentForInput is set on g_pRecWarnWnd, so a later change to the flags cannot quietly make the indicator block clicks again.